Opening a device's web page makes both the command line and the window wait up to two seconds for the web port check, but each has its own copy of that wait. The window looks every 100 ms and the command line every 50 ms. One shared wait is wanted, so both behave alike and its timing can be tested without real sleeping.

In RunOpen, the command line starts a DeviceAvailability check and sleeps in 50 ms steps until it sees a non-zero value or two seconds pass. It then resets the check and fails unless the value is 1. WebPageFlow::CheckDeviceAvailable does the same with QThread::msleep: 100 ms steps, 20 polls, and a reset on every path so that a late answer cannot serve the next press. Both copies sleep for real, so a test of them would be slow and racy. I plan one shared function next to DeviceAvailability: a 50 ms pause, 40 pauses, looking once before the first pause, then resetting either way and returning whether the answer was 1. The pauses go through a WaitClock so a test can make them take no time. Both callers then shrink to one call, and their chrono, thread and QThread includes can go.

A test should cover several cases. An answer that is already there means no pause. A refusal part way through ends the wait at once. Silence costs exactly 2000 ms of counted pauses. An answer after the wait goes to nobody, and the worker still drops its hold on the web layer.